The "New" dialog that asks for the size of a fresh canvas is only a placeholder. It shows an empty window titled "New", its OK and CANCEL handlers do nothing, and ShowModal always returns 2 without waiting for the user. As a result, File > New can never start a blank canvas of a chosen size. I want a real dialog: a small fixed window with width and height fields that default to 640 and 480, plus OK and CANCEL buttons. OK should accept the typed numbers and cancelling should leave the canvas untouched. The look and keyboard behaviour should match the rest of the program's forms.

Today TForm3 only sets its title. Its constructor builds no controls. Button1Click and Button2Click are empty. ShowModal returns the constant 2 without ever opening the window. The caller in the canvas window's New1Click is being written to check ShowModal against TForm3::mrOk and then read Form3->NewWidth and Form3->NewHeight. Against the placeholder that path can never run. So the dialog needs real controls, a real modal loop, and the two size fields filled in when the user confirms.

I lay the form out with fixed geometry, in the same style as the other forms. It gets a teal background with white text, an olive width edit holding "640", an "X" label, a maroon height edit holding "480", and OK and CANCEL buttons underneath. The frame is fixed-size and shows only the title, system menu and close box. The window has no minimize or maximize box and no size grip. The tab order runs width, height, OK, CANCEL. The button clicks connect through the existing Handler helper so the handlers keep their QObject* signature. ShowModal clears the result and runs exec(), so the return value is whatever done() was given.

Keyboard behaviour needs care, and QDialog's defaults go the wrong way. A QPushButton in a dialog becomes auto-default, so Enter in an edit would press OK. Esc would call reject() and close the dialog. Neither should happen here. I turn off autoDefault and default on both buttons, so only a click, or Enter and Space while the button has focus, presses them. I also swallow QKeySequence::Cancel in keyPressEvent so Esc does nothing. The close box still has to cancel, so I override reject() to finish with mrCancel instead of QDialog's Rejected value, and the caller compares against mrOk/mrCancel. A rejected dialog then reads the same as pressing CANCEL.

In Button1Click the order of parsing matters. I convert the width with StrToInt first and the height second, and call done(mrOk) only after both succeed. StrToInt probably raises on bad text. If only the height is invalid, NewWidth has already been updated. If both are invalid, the error names the width's text. In either case the dialog stays open, and New1Click never sees mrOk. Range checking is left to New1Click, which refuses sizes it cannot hold before touching the old canvas. The header probably needs the new members Edit1, Edit2, Label1, Button1, Button2, NewWidth and NewHeight, the mrOk/mrCancel values, and the reject and keyPressEvent overrides. I still need to check that.

A test should pin several things down. Clicking OK with the default text returns mrOk with NewWidth 640 and NewHeight 480. CANCEL and the close box both return mrCancel. Esc leaves the dialog open. Enter typed in an edit does not accept it. A non-numeric width raises with the width's text. A non-numeric height raises but still leaves NewWidth updated. Reopening the dialog starts from a cleared result rather than the previous one.